The demo tests that run the demo script fail when the build directory's path is not in a form the shell and the script can use directly. They hand the configured build directory to the script unchanged. On hosts where the compile-time path is not a plain shell-friendly path, the script cannot find the prebuilt programs and the tests report failures unrelated to what they check. The tests that pass the build directory this way should give the script a usable path, so they pass on every supported build environment.

Two demo tests, RelativeFoldersAreTakenFromWhereTheDemoIsCalled and ProgramsBuiltAlreadyInstallNothing, build a shell command line with string-literal concatenation. They splice the KO_BUILD_DIR macro into the literal so that KO_DEMO_BUILD='<build dir>' reaches the demo script exactly as the compiler saw it. With KO_DEMO_NO_BUILD=1 the script relies on that directory already holding the built programs. If the macro carries a path in a form the shell does not resolve, the script looks in the wrong place. The first test's "rc=0" check fails, and the second test's expectations, which are meant to be about apt not being invoked, probably fail too.

The project's test support already has, or I add, a helper in ko_test, ansi_path_to, whose name is a little unclear. I understand it to take a path and return a form the shell-run script can use. I pass the build directory through it at runtime. That means KO_BUILD_DIR can no longer be glued into the neighbouring literal by adjacency; it becomes a separate std::string operand joined with +. I leave the surrounding arguments as they are: the single-quoting, KO_REGISTRY_FILE, KO_SHORT_PATH_DIR, the folder argument and the trailing "2>&1; echo rc=$?". KO_SOURCE_DIR is still spliced directly into the script path here. Whether it needs the same treatment is worth a separate look rather than folding it in blindly. Other tests that build KO_DEMO_BUILD the same way also need checking.

The helper has to behave as the identity for paths that are already usable, so Linux runs are unchanged. Its output must contain no single quote, since it sits inside '…'. The existing assertions are the right pins: "rc=0" in the output, document_profile.json created in the sample folder, and no apt.log written when the programs are already built. They should now hold wherever the build directory's native path differs from what the shell expects.